Today the "保存" (save) button in the reply area can only write the data file as CSV. From that same save dialog the operator should also be able to pick an analysis CSV (UTF-8) or a PDF report of the downloaded data. Either one should name the data file it comes from.

Right now Button6Click sets SaveDialog1.Filter to "CSV files (*.csv)|*.CSV". It asks the UI seam for a plain path and, when the name has no point, appends ".csv". It then writes Memo1's lines with SaveLines. The only dialog seam returns a path without the chosen type, so nothing downstream can tell what the person wanted. I plan to give UiSeam a SaveFileOfType that returns the path together with the filter index. Its default falls back to SaveFile with type 0, so existing fakes keep working. I will keep SaveDialog1.Filter as the data-file filter alone and append the further types only in the request.

When an extension is added, it follows the type: ".pdf" for the report, ".csv" otherwise. The partial-read guard and the overwrite question stay ahead of any write. The existing dialog test should check two things. The request's filter is the full three-entry string with the data file first. SaveDialog1.Filter stays unchanged.